Today the real-FFT packing kernels leave bins 0 and M to the caller, so every vector kernel has to start its blocks at bin 1 and loses alignment with how the FFT passes store Z. Each kernel should produce and consume all M + 1 packed bins itself. The portable kernel must follow the same contract so every path gives the same results.

Right now the portable `postProcess` writes only bins 1 .. M/2 and their mirrors M - k, and `preProcess` rebuilds only Z[k] and Z[M - k] for k = 1 .. M/2. Bins 0 and M, and Z[0], are left to whoever calls the kernel. The AVX2 and AVX-512 kernels are moving to whole aligned blocks starting at k = 0, where bins 0 and M come out of the general formula, so the kernel contract in `FftKernels` now says the kernels own all M + 1 bins. The portable kernel has to honour that too, or the caller would have to treat paths differently.

The scalar version needs no block trick. `postProcess` sets dst[0] to zr[0] + zi[0] and dst[2m] to zr[0] - zi[0], and writes their imaginary slots as exactly 0. The vector kernels now force those slots to 0 to match this path even when Z holds an infinity. `preProcess` sets zr[0] to src[0] + src[2m] and zi[0] to src[0] - src[2m], and never reads src[1] or src[2m + 1]. The caller's own handling of bins 0 and M probably has to go, and that still needs a look. A test should check that portable and vector paths agree bit for bit on bins 0 and M, including an infinite input. It should also check that garbage or NaN in the two ignored imaginary slots leaves the inverse unchanged, and that a forward-then-inverse round trip holds.